The report renderer casts each section row's tag to filter details without checking that the tag actually holds one. A row tagged with anything else should simply count as having no filter. Separately, the keyword restriction built for a section's query is buried inside the SQL builder, so it cannot be checked on its own. It should be testable directly, with the same output as today, including for stored lists with a trailing comma.

Today `SectionAt` returns `m_source.SectionTag(row).ObjectValue<FilterDetails>()` no matter what the tag holds. I want it to go through a small `TagObject<T>` helper placed next to the renderer's source interface. The helper checks `IsA<T>()` first and returns nil for any other kind of tag. Callers then see an ordinary missing section. I still need to check that every caller of `SectionAt`, including `GetSQLForFilter`, tests for nil before dereferencing `section`. Putting the helper beside the source interface, not inline in this file, lets other tag readers use it too.

The keyword clause inside `GetSQLForFilter` splits `selectedGraphKeywords` with `SplitInt64` and joins `checks.keywordid=` terms with " OR ". It wraps the result as " AND (...)" when any ids exist. I'm moving this into a static `KeywordCondition(ids)` so it can be unit tested without a database. I'm keeping the output exactly the same. The only addition is an early return of "" for an empty string. Stored lists look like "a,b,", and the empty last field parses as 0. That produces a `checks.keywordid=0` term, which matches nothing, so I'm leaving it in and documenting it in the header. Tests should cover three things: "" gives "", a trailing-comma list gives the expected OR chain including the 0 term, and `SectionAt` on a row whose tag is not a FilterDetails returns nil.